Some of the graph and curve-widget sources, and their tests, don't match the project's formatter style. Empty override bodies are written as {} instead of { }, and some continuation lines are indented or wrapped differently. Reformatting in a consistent way would keep the formatting check clean and future diffs free of whitespace noise.

In this class, the overrides setUpperLineDb and setLowerLineDb have empty bodies written as {} with no space inside. The configured style wants { }. The continuation of the comparison in GridKey::operator== is also a problem: the line beginning with && is aligned to sit under the return expression, where the formatter wants a plain continuation indent. The test's stub curve overrides carry the same {} pattern. The turnWheel QWheelEvent call and the for loop over the marker image names are wrapped in a way the formatter would change.

I'll apply the formatter's output and not hand-edit selected spots. That keeps the change purely cosmetic: the tokens stay the same, and only whitespace and line breaks move. No logic, signatures or comparison operands change, so operator== still compares calculator, revision, penColor, upperDb and lowerDb. I don't need a new test. The existing tests, marker image checks and wheel handling among them, should pass unchanged. Running the formatter check is what confirms the files are clean. Other sources with the same patterns probably need the same treatment, which is worth a look.